The view menu (mnShow) is hidden from the menu bar, so the dialogs it opens, including the settings panel, cannot be reached from any visible menu. A visible copy of these items belongs under the その他 menu. The original view menu should stay off the menu bar.

Today the settings panel opens from mnHyoujiSet, which lives in the view menu mnShow. That menu's action is kept hidden on the menu bar, so a user who does not know the shortcut has no visible path to these dialogs. Showing mnShow on the bar again would undo a deliberate layout choice. So I plan to build a second menu, a visible copy placed inside その他. Its items should trigger the same actions, so both routes open the same dialogs and stay in step with any enable or check state. Sharing the actions, not cloning them, probably avoids drift. The command holder needs a new member for the copy, and it has to be built when the menu bar is set up.

The test should check three things. mnShow's menuAction stays invisible. The new menu exists, which needs an ASSERT so the next line does not dereference null. The new menu's menuAction is visible. Triggering mnHyoujiSet should still close the panel as キャンセル.